The main document list window opens at 781 × 568 as its client size. That number is the window's outer size, border and title bar included, so the window comes out too large. Other windows carry the same error. Each window should open with the client area that its stated outer size implies, as it would on the desktop where the sizes were taken.

Today TfmDocumentList calls resize(781, 568). In Qt that sets the client area. Because 781 × 568 is the outer size, the window ends up larger by the frame. The splitter's right pane starts at 781 − 185 − 5, which rests on the same wrong width. The lookup window already subtracted its frame by hand, with a comment naming a 4-pixel border and a 23-pixel title bar. So I will use the shared mv::clientSizeForOuter helper from windowframe.h here instead of a hand-typed client size, and the editor and category dialog get the same treatment. For 781 × 568 it should yield 773 × 537.

The splitter's second size must come from the converted width, not 781, so the two panes add up to the real client width. Centering on the screen still uses rect() after the resize, so it picks up the new size without change. A test should open the main window and check that its size is 773 × 537, next to the other windows. It should also keep the two windows that are stated directly as client areas at their given sizes.